The splash screen waits the stored configuration's launchTime after its base wait, and that value has no upper limit. A huge value keeps the splash up for good. A value past the int range may wrap, so the timer never fires or fires at once. The wait should never go beyond 30 seconds.

Right now startHome clamps launchTime() only from below, with std::max<qint64>(0, …), and passes the result straight to _launchTimer as milliseconds. Nothing stops a value from the backend from keeping the splash up for hours. QTimer probably keeps its interval as an int, so values around 2^31 or 2^32 can wrap to a negative interval, which never runs, or to 0, which fires at once. I want one static launchWait(qint64) that bounds the value between 0 and a kLongestLaunchWait of 30000 ms. It will use the shared interval::bounded helper, which the main screen's wait and watcher-period code also use, so each timer doesn't carry its own clamping. _launchDelay records the bounded count.

The header comment needs to say "at most 30 s". Tests should cover these stored values: -1 and 0, which wait 0; 30001, 2^31, 2000000000, 2^32 and 2^53, which all wait 30000; and 1e300, which launchTime() rejects as not an integer, so it waits 0. When the delay is positive, the tests should also check that the launch timer is active and that its interval equals the expected wait.